The scroll range of the on-screen report view depends on how far the report is already scrolled. After scrolling, the reported extent no longer matches the report's real size. The range should depend only on the report's content, so that scrolling behaves the same from any position.

In LoggerPaintDC::paint, m_maxX and m_maxY are reset to 0 before painting. m_x and m_y start at m_left and m_top, and m_top already subtracts scroll.y(). The maxima are tracked in window coordinates, but their floor is the window origin rather than the report's origin. Once the report is scrolled so that m_top is negative, any part that ends above 0 still leaves the maximum at 0. The extent computed from it then grows with the scroll offset instead of staying fixed. Resetting the maxima to m_left and m_top instead makes the floor move with the report, scrolled or not.

I prefer this over dropping the scroll offset from m_top, because m_top also places the drawing. Whatever turns m_maxX and m_maxY into the scroll range probably measures them relative to the report's origin, and that code still needs a look. A test should pin down that a report painted at different scroll offsets yields the same extent. It should also cover a very short report scrolled past its own end.